The live S-meter chart for the last ten minutes draws a single continuous line through every report. When the receiver was away or not polled for a while, the line runs straight across that time as if there had been signal. The chart should break the line there, so the missing time is plain to see.

Today draw_live builds one point list from every entry in strip_.points() and hands it to live_series_. A QLineSeries joins consecutive points, so any stretch with no reports is drawn as a straight segment. The polling brings about five reports a second. I'll give SignalStrip a gap_ms threshold of ten seconds and a runs() method that returns [first, end) index pairs, breaking wherever two neighbouring reports are further apart than gap_ms. The split belongs in the strip, where it can be tested without a chart. An empty strip yields no runs, and a single point makes a run of one. The deque header already supplies std::size_t, and I need <vector> for the return type.

A QLineSeries can't hold a break inside itself, so the page keeps one series per run. live_series_ stays as the first. The page creates extra series as needed, copies its pen and colour, attaches the same axes, and hides their legend markers. Series beyond the current run count are emptied rather than deleted. The test feeds two bursts four minutes apart. It should find two line series plus the retune marks, with the second run starting at about minus one minute and the first ending near minus five.